The loudness meters on the main tab (IDs 122 to 124) do not follow a loudness that has gone. When the engine has no loudness (digital silence, below the gate) or the store has been cleared for a replay that has not played yet, the bars only grey out. The labels and bar can keep showing the last measurement, and a cleared averager's leftover peaks of 0 could read as 0 LUFS at the top of the scale. Every label should read "-" and every bar should be empty. The next measurement should light them again. From the start, the meters should name their loudnesses ("Moment:" and so on) and read "-".

Today the row test expects every meter's Label1 to read "Max:", loudness meters included. The earlier meter-refresh rule only planned a step that disables a loudness bar once its sample lacks a value. Nothing rewrites the labels or empties the bar, so the old numbers stay on the labels and the bar keeps the last level, only greyed. The case that worries me most is a store cleared before a replay plays. Its averager keeps peak min and peak max at 0 while the value is NaN. Since 0 is the top of the loudness scale, those peaks could read as a full-scale measurement.

The rule has to work from the averager's long-term loudness. With no long-term value there is no measurement, so momentary, short-term and long-term all read as none, whatever peaks remain. A quiet moment inside a measurement is different: short-term and momentary are NaN while long-term is still valid. In that case the integrated meter keeps reading and only the quiet readings show "-". 0 LUFS has to stay a real value rather than be mistaken for an empty averager. The refresh plan for a meter with no value should therefore do three things: grey the bar, put it in an explicit no-value state, and write all three labels as "-". Lighting only the bottom cell or pinning the bar to its minimum would still read as a value. The bar needs a proper empty state, and the next real value has to clear it.

I also want the meters to start out looking right. At layout, a loudness meter should label its first reading "Moment:" rather than "Max:", and lbMax should read "-" before anything arrives. Other meters keep "Max:". I'll set this where the row is built from the definitions, keyed on the loudness IDs.

Other parts have to move with this: the pure rule for loudness readings in the main rules, the no-value state on the LED matrix, and the mini loudness view, whose test describes the same "empty bar, no-value text" contract. I'll check that the main tab's UpdateSignals path actually reaches the refresh plan after ClearSignals, because the store being empty may mean no sample at all rather than a NaN sample. Both routes must end in the same empty state.

In this file, the row test should check "Moment:" and "-" for 122 to 124. A new test should feed one real block (-20.4, -19.0, -16.5) and confirm the labels read it. Then it should make the loudness go in two ways, one block of all NaN and one ClearSignals followed by an update. For each, it should assert that lbMax, lbNow and lbMin read "-" on all three meters, that indicators are disabled, and that Bar()->HasValue() is false. Running the cases through a small std::function table keeps both paths identical. Finally, one more block should show the meters lighting again with "-20.4" on 122.